The colour type used by the glim button (a plain 32-bit integer in 0x00BBGGRR form, or a system colour) is called TColor, which reads like one of the T-prefixed classes and hides that it is a number. Callers, the BackgroundColor property and the tests should refer to it by a clearer name, such as ColorNumber. Behaviour should not change.

Today TColor is only an alias for quint32. It holds colours as 0x00BBGGRR, or as a system colour with high byte 0xFF and the index in the low byte. clBtnFace, clBlack and ToPaletteColor are typed with it, as are the BackgroundColor Q_PROPERTY, backgroundColor(), setBackgroundColor(TColor), m_backgroundColor and the local in paintEvent. The name looks like one of the T-prefixed classes next to it, such as TGlimButton and TGlimPalette, yet the code masks and shifts it as an integer. I want a name that says so. I am keeping it a plain alias rather than a strong type or enum, because paintEvent, ToPaletteColor and the QColor overload of setBackgroundColor all use bit operations, and the tests compare it against integer literals.

The rename has to reach every use. The QColor overload builds the value from red, green and blue with shifts of 8 and 16. The Q_PROPERTY declaration should name the same type as the getter and setter, and QTest::addColumn and QFETCH in the paint test should name the same type as each other. No values change. The existing tests stay as they are apart from the type name: ToPaletteColor(clBtnFace) gives 0x0200000F, a background of QColor(0x11,0x22,0x33) is stored as 0x02332211, and the initial value is 0. Together they pin down that the stored form is unchanged. Other users of TColor in the project probably exist and still need a check.